The end-to-end tests cover ordinary runs, but not the files that ordinary work produces. Nothing checks that a CV series saved automatically, a subtraction of two of its files, or a sequence step's saved file reopens on the sweep's potentials, meaning not on point numbers and not with the potential label lost, and without showing any message or question. Nothing checks either that Convert to Text and the overlay accept those files quietly. I want end-to-end coverage of these paths so that a regression that makes them complain, or plot against the wrong axis, gets caught.

The file already has a parameterised Ordinary_Runs suite on the simulator fixture. Each entry sets up a technique, runs it, and checks that Raw Data then Processed Data gives the curve back. For CPE entries it also checks that the summary lines print the run's figures through instrument::CPE_Number. That covers what happens in one window during one run. It covers nothing of what happens once the data is on disk: reopening a saved file, subtracting one file from another, the series autosave naming, the sequence step files, Convert to Text, and the overlay.

So I'll add a second fixture, Ordinary_Files. It builds on e2e::Sim_Run_Fixture, starts the program, points golb::Folders().WorkingDir at a QTemporaryDir, and connects the instrument. Two small helpers keep the tests readable. One builds a path inside the folder. The other is open, which queues a file choice on the scripted UI, calls file_commands::Open1Click, flushes deferred deletes, and returns the window in G().Active_Slot. "Without a word" needs an exact meaning. I count only "message" and "question" entries on Scripted_Ui_Services, because dialog titles and file choices are expected traffic. Every expectation on what was said prints ui_.texts() joined with " | ", so a failure shows what was said.

The series test arms a two-run CV series through TMulRunF: prefix Zn, start number 1, delay 2, autosave on. Both runs come from the same sweep, so their X_Data matches and subtraction is legitimate. One detail matters. A still solution makes the second run start with a spike beyond the overlay's scale, and the overlay rightly warns about that. So I set a quiet time of 2 and stir of 1, which returns the solution to bulk between runs. That isn't a workaround for a bug, it's the physically correct setup. After both runs I expect Zn0001.CV0 and Zn0002.CV0 to exist. I clear Unsaved before closing the window so no save prompt counts against the test. I reopen each file and check Points_By_Number is false, X_Label is k_potential, and the first n+1 X values equal the run's. I also keep each file's Raw_Data for the next step.

Next I open the first file and run FileSubtraction1Click with the second queued. The memo should contain "Done :File Subtraction", the axis should be unchanged, and every raw point from 0 to n should equal the first file's value minus the second's. I compare with ASSERT_EQ and stream the index, so I see the first mismatch without a flood of output. I save the result as diff.CV0 through SaveFile_and_Add_FN_to_the_Menu, reopen it, and expect the same quiet open on the potential axis. After closing the windows, convert_to_text on the three names should produce Zn0001_CV.dat, Zn0002_CV.dat and diff_CV.dat with nothing said. Building an overlay with the first file as base and the other two added should give OL_Count 3, again silently.

The sequence test applies the short CV, opens a new sequence in TSqn_RunF, points it at the folder with the name Step, and runs one step. I assert that Step_1_0001.CV0 exists, printing the directory listing on failure, because a naming mismatch would otherwise be hard to spot. After exiting the sequence and closing the windows, reopening the file should restore both X_Data and Raw_Data exactly, with no message.

This needs new includes: TOSetopF, TOverlayF, TSqn_RunF, TCV_ParaF and TMulRunF, plus QDir, QFileInfo and QPushButton. I'm also rewrapping a few existing lines in the run table and the CPE expectations to fit the formatter's width. That doesn't change behaviour. Helpers such as short_cv, to_next_series_run, run_sequence_step, convert_to_text, with_overlay and select_named probably belong in the fixture or elsewhere in this file. I still need to confirm they exist and behave as I'm assuming.